The Win32Host test for destroying a running command only checks that the inner cmd.exe wrote *something* to the witness pipe, and then that the pipe ends within a time budget. When it fails, the assertion just reports true/false, so there is no way to tell whether nothing connected, the wrong output arrived, or the pipe simply never closed. The witness should hand back the actual line the child wrote, so the test can compare against the expected text ("running") and against the empty result once every writer is gone. Failure messages should then say plainly what happened.

Right now the witness exposes two yes/no checks. `written()` waits for a connection and then asks `read()` for one chunk, returning whether more than zero bytes came. `endsWithin()` keeps calling `read()` until it returns -1 and then checks whether the last error is `ERROR_BROKEN_PIPE`. To tell that case apart from a timeout, `finished()` overwrites the last error with `ERROR_TIMEOUT`. It works, but a failing `ASSERT_TRUE` only prints false and the streamed comment. It never shows what the child actually sent, or whether we were waiting on the connect, the data or the close.

I want one operation, `next()`, that returns the next line the child wrote, without its line end, and "" once every writer has gone. The test can then use `ASSERT_EQ(witness.next(), "running")` and `EXPECT_EQ(witness.next(), "")`, and gtest prints the real values. Timeouts come back as visible text: "(no one for ten seconds)" if the connect never completes, or the partial text plus "(nothing for ten seconds)" if a read stalls. A timeout can never compare equal to "" or "running", so the failure output explains itself. With that, the `SetLastError(ERROR_TIMEOUT)` trick and the tick-count loop in `endsWithin` are no longer needed. Each wait is bounded by the ten seconds in `finished()`.

Inside `next()`, I keep reading and appending until a '\n' shows up. A failing `ReadFile` other than `ERROR_IO_PENDING`, or a failing `GetOverlappedResult`, ends the loop. That is how a broken pipe surfaces: nothing was read, so the result is "". I trim at the first '\r' or '\n', because cmd's `echo` writes CRLF. If the connect completes straight away, or `ERROR_PIPE_CONNECTED` means the client is already there, I go directly to reading. One subtlety is that a second call only sees a second line if the first read held exactly one line. `echo running` produces one line and the ping goes to nul, so that holds here. Any extra buffered text would be lost, which is fine for this witness.

The test should keep its shape. The first call must equal "running", which proves the inner cmd.exe ran. After `running.reset()`, the second call must be "", which proves every writer closed and the inner process ended instead of surviving its parent. The check that no result callback arrives after the handle is gone stays unchanged.